A picture file wider than a layer can hold, such as a 65537 × 1 PNG, does not open at all today. It gives only "画像ファイルを開くことができませんでした！" and no window. It should open the same way a picture just over the canvas limit already does: cut to its top-left 10000-pixel part, with no path kept, so it can never be saved over the original. Also, opening or dropping a picture that is already open in cut form creates a second window and repeats the warning. It should bring the existing window to the front instead.

Today `OpenPicture` calls `LoadImageFile`, which decodes the whole picture before anything else. A 65537-wide PNG decodes, but no layer store can take it. `newFromImage` then fails, the window is thrown away, and the user sees the generic open-failed message. A 10050 × 2 picture does open cut, keeping no `DocumentPath`. But the duplicate check in `OpenFile` compares only `DocumentPath()`, so a second open or a drop of the same file finds nothing and builds another cut window, warning again. My plan is to decode only the top left up to `kMaxCanvasSide` on each side through a top-left reader. That way the huge file opens cut like the moderately large one, and a dedicated too-large result still reports sources the reader cannot handle at all.

For the duplicate check I could give cut windows their path back, but that reopens the Ctrl+S-over-the-file hole that the cut state exists to prevent. Instead, the lookup should also accept a window whose `DocumentPath()` is empty when its `Document().filePath` equals the path. This applies only for BMP, JPEG and PNG kinds, so other document kinds keep exact path matching. That means computing `GetFileKind` before the loop rather than after it. An unmodified cut window is then simply focused and returned, so no second warning appears.

The window-level tests need updating. The 65537 × 1 red PNG should now give exactly one window. Its canvas width should be 10000, and pixel (9999, 0) should be red in the low 24 bits, which proves real pixels and not a blank canvas. Its `DocumentPath()` should stay empty. Freeing the window afterwards lets the existing `NewFromPicture(TMTC(65537, 1))` check still expect no window. In the Ctrl+S test, opening and then dropping the 10050 × 2 PNG should leave one window and exactly one warning text. The remaining checks still run for each window in `DrawWindows()`, so they stay valid and confirm that the window keeps no path.